The check that accepts an NF-e file still lets some wrong files through and refuses some right ones. It takes a file whose protocol denies or refuses the invoice, as long as the key and digest match. It does not notice a second element or stray text beside the signed document. When the signature back-end cannot check, it fails without saying why. A distribution download is refused when its row has no DIGVAL and holds only a summary. Each refusal should say exactly why, and files that are genuine and authorised should pass.

Today `VerificarTexto` loads the text into the invoice list, checks the signature and protocol, and records key, digest and signer. `ConferirNota` then matches those against the expected key and the row. The protocol's cStat is never stored. A denial or refusal protocol carries the same chNFe and digVal, so it passes as if it were an authorisation. I will keep `cStat` and `xMotivo` in the verified data. When the caller demands a protocol, anything other than 100 or 150 is refused, and the message names the cStat and motive. I do this in `ConferirNota` rather than in verification, because the cached verdict should stay a statement about the bytes, not about the caller's policy.

The list loader happily finds an invoice among other top-level content. What we keep is the whole text, so an element or text before or after `nfeProc` would be stored beside a valid signature, and a naive reader could take the wrong vNF. I call `RecusarForaDaRaiz` on the text before loading it. The tests should pin the wording for several cases: two `nfeProc`, an element before the root, an element after it, trailing text, and a file with no element at all. The "duas notas" case now gets that root message, not the old count.

`VerificarAssinatura` can throw when the back-end cannot verify. That exception should become a refusal that says the signature was not checked, so nothing unchecked ever gets through. The cache in `Verificar` is keyed on the SHA-256 of the bytes alone. Different back-ends may judge the same bytes differently, so I add the `SSLXmlSignLib` value to the key. Without it, a verdict from one back-end would answer for another.

`TextoUTF8` decides what text is kept. Leading blanks before a declaration make that declaration misplaced for any parser, so I drop them. The check reads HTML letter names as their letters. The kept text should say the same thing through `SemLetrasNomeadas`, since no parser accepts those names without a DTD. Both edits change offsets, so the declaration's end has to be found again on the edited text rather than reused. The kept text stays equal to the bytes only when nothing changed.

In `MotivoVinculo`, a row without DIGVAL whose stored text is just a summary used to count as "something to compare". Verifying it then failed, and one vague message covered three different situations. I test whether the stored text holds a Signature element, in any namespace prefix. I split the failures apart: no signed text at all, a stored text that does not verify (with its reason), and a stored text that belongs to another key. That last message is pinned by a test.

For a distribution answer, the authority's own signed and protocolled invoice is the thing that gives such a row something to bind to. So `MotivoVinculo` reports when the row has nothing to bind, and a caller that allows it can accept the file. If the file has no protocol, the refusal is `SemProtocolo` and keeps the reason. The caller side builds the expectation from the row or from a summary in the same answer, and fills an empty DIGVAL when writing. That still needs a look to confirm rows are updated only when DIGVAL is blank.